The test suite checks the same behaviour in several places. The stretching of a reference trace taken at another sample rate is pinned by two scope view tests. Label contrast is asserted in the scope view tests and again in the window controls test. Chart-writing helpers are copied across window tests. I want each behaviour checked in one place, so that a change in behaviour breaks one obvious test rather than several, and the suites stay short and quick to read.

In the scope view tests, ReferenceOfHalfTheLiveSpanCoversTheMiddleHalf builds a reference at twice the live sample rate. It then checks that the 2000-point reference buffer holds flat before index 500, ramps across the middle and holds flat after 1500. The very next test, about a loaded chart, sets up the same case: a chart taken at twice the rate that covers the middle half only. I will drop the first test. Before I do, I need to confirm that the loaded-chart test still shows the trace sits in the middle half and is not drawn outside it. If it does not, the coverage is lost rather than merged.

LabelsFillWithTheChannelColourAndTextReadsOnIt asserts ContrastRatio against kMinLabelContrast for every colour before it checks pixels. That is a property of ReadableLabelColour alone, not of the view. It probably belongs in the label contrast tests, and that still needs a look. What this test should keep pinning is that the label boxes are filled with the channel colour and that text pixels in the readable colour appear inside them.

Elsewhere, the window controls test stops reading the time label pixels and the contrast ratio. Its header comment will point to the scope view tests for labels. Because it still needs View(0) for the wheel checks, that declaration moves down to the wheel section. The two window tests each use their own copy of a capture writer, and both should call one shared chart writer that takes a step, a channel count and an optional header text.